Looking up a label by rva in LabelMap is slower than it should be. Every step of a probe in the hash table has to follow a pointer into the label itself just to compare its rva. The labels are spread across separately allocated blocks, so a probe that runs past colliding or neighbouring entries touches several unrelated cache lines. Find is called often, so lookups should be able to reject non-matching slots using only the table's own memory. Behaviour and results must stay exactly the same.

Today m_Table is an open-addressed array of Label pointers with a power-of-two size. Find starts at Slot(rva, m_TableSize) and steps forward one slot at a time. It stops at a null entry or when label->rva equals the target, so every occupied slot it passes costs a dereference into block storage. Insert probes for an empty slot in the same way, and Rehash clears the table and reinserts every entry from m_Labels. The cost comes from the table holding only pointers, so the key cannot be compared without leaving the table.

I'll make each slot a small struct that holds the rva next to the Label pointer. A probe then reads keys straight from the contiguous array and only returns the pointer. I prefer this to storing rvas in a separate parallel array because one struct keeps the key and value on the same line and keeps GrowTable's single calloc. That calloc becomes a calloc of Slot-sized elements. Zeroed memory still means empty, because emptiness is still judged by a null label and never by rva. This matters because rva 0 is a legitimate key, and a slot with rva 0 and a null label must read as empty. The existing hash helper is named Slot, which would clash with the new type name, so I'll rename it SlotOf.

Rehash has to fill with an empty slot instead of nullptr, and Insert has to write the rva along with the pointer. One thing I still need to check is any code that changes a label's rva after it is inserted, since the cached copy would go stale. A test should cover lookups of present and absent rvas, rva 0, colliding keys that wrap around the end of the table, and lookups after growth and rehash.